Recipes that use only the earlier keys (fixed multipath taps, drawn Rician fading, amplifier saturation, phase noise) must keep producing exactly the same captures and recorded settings now that drawn channel profiles and normalisation exist. Nothing checks this today, so a quiet change to those datasets could go unnoticed. Datasets that do draw tap profiles should also carry a version marker for the drawn taps' fields, in both the HDF5 and SigMF outputs. Files from recipes that draw no profile should gain nothing new, so they stay identical to before.

A capture is built in three steps. planCapture draws the plan for an index. makeCapture fills the samples and takes the recipe's normalization. recordedFields then gives one value per name that recordedFieldNames returns. The new features sit in those same paths, so an older recipe can keep working but still drift in a drawn value, in field order, or by picking up a scale factor. I want one test that pins the whole output of a representative older recipe. It uses an rrc pulse, a two-tap multipath string, Rician fading with ranged k_factor and doppler, phase noise, and a ranged pa_saturation. It has three classes, and GMSK overrides fading to off and the pulse to linear, so per-class overrides are covered too.

Comparing whole files would tie the test to the writers. Instead I fold, for every capture, the samples cast to float pairs (as the writers store them) and the field doubles into a 64-bit FNV-1a digest. The expected value has to be the digest of this recipe's dataset as the program made it before drawn channels and normalisation, and the HDF5 and SigMF writers of that program must give the same bytes. I also check that recordedFieldNames returns 14 names, so a field that appears or disappears fails with a clear message rather than only a digest mismatch.

For the version marker, I add a function that returns 1 when drawnTapSlots(recipe) is greater than 0 and 0 otherwise. hdf5Layout copies it into the layout, and the writer adds the attribute only when it is non-zero. Writing it every time, even as 0, would add an attribute to older recipes' files and break the promise that they stay identical. The SigMF global still needs the same conditional treatment, and Hdf5Layout needs the new member.